Demosaic currently trusts its red and blue gains. A gain that comes from stored settings can be negative or huge, and that can overflow the kernels' integer arithmetic. Any gain value should produce well-defined output that matches the reference implementation.

Right now Demosaic turns each gain into a factor as trunc(gain * 1.28) and passes kr and kb directly to the demosaic kernel. The normal range is 0..400, but nothing enforces it. A gain read from settings can be anything, such as 1 << 30 or a negative number. With a large factor, multiplying it by sums of 16-bit samples overflows int. That is undefined behaviour, and the sanitizers would report it. I clamp the gain to 0..1599 before scaling, which caps the factor at 2046 so the products still fit. Nothing is lost: at that gain every sample except the darkest is already saturated. A negative gain is treated as 0.

Clamping once in Demosaic is better than adding guards in each kernel, because every kernel then receives the same factor. One test should check that gains of -5 and 1 << 30 give exactly the same output as 0 and 1599. Another should check that the fast and reference paths agree at 1599, for both 8-bit and 16-bit raw input. The existing gain-step test should also be widened to cover both sample widths, and the pictures made wide enough that the vector loops actually run.